The adapter's USB identity and layout (vendor and product IDs, interface number, endpoints, request types) are defined in the core header, while the simulator keeps its own copies under different names. The values should live in one place with the wire protocol, so the two cannot drift apart.

Right now this header declares VENDOR_ID, PRODUCT_ID, INTERFACE_NUMBER, ENDPOINT_OUT, ENDPOINT_IN and the two request-type bytes next to its own transport tunables like CONTROL_TIMEOUT_MS and BULK_READ_SIZE. The simulator duplicates the IDs and endpoints as kVendorId, kProductId, kEpOut and kEpIn. Those values describe the device rather than how the host drives it. So they belong in the protocol header beside the vendor request codes. The simulator can then pull them in with using-declarations instead of restating the numbers.

I move the block into the protocol header and have this header include it. Existing users that reach the names through this header keep compiling. The timeout and buffer-size constants stay here, since they are host-side choices. While I'm in there, I drop the redundant REQ_ prefix inside the req namespace and switch the simulator's k-prefixed constants to upper snake case. That means every req::REQ_* caller needs updating. The build is the main check. A test could assert that the simulator's enumerated device reports the shared vendor and product IDs.